When a unit does not answer over a network line, the no-answer hint still speaks as if a local serial port were in use. It says "check the port, cable and power" and offers the device search, and that search cannot help. Over raw tcp:// the serial speed is set in the server, not by the tool. The hint should fit the line type. For a network server it should say the server connects but its serial side is silent. For raw TCP it should also say that the speed must be set in the server, or that the user can switch to rfc2217://. It should then stop offering a search that cannot change the speed.

At present noAnswerHint switches only on the cause. For Silence it always talks about a local port and cable, and hintSuggestsSearch returns true for every cause except OtherCode. The diagnosis already carries a line kind, which the CLI and GUI now fill from lineKind of the port name. So the text can depend on where the bytes actually go. Over raw TCP the tool cannot set the baud rate. When the cause is Silence, BadSums or NoFrames, the speed may be wrong, and only the server can fix it. Offering the search there sends the user to a tool that will not help.

I'll rename the existing switch to a file-local causeHint. In it, Silence gets its own text for any line that is not a local device. That text points at the RS-485 line behind the server and at the power. It mentions the "Поиск устройства" search only for rfc2217, where the tool does control the speed. A local helper, serverSetsSpeed, decides the RawTcp case for those three causes. The public noAnswerHint adds a sentence about the server-side speed and rfc2217:// in exactly that case, and hintSuggestsSearch returns false then. I'm keeping the suffix in one wrapper rather than copying it into three switch branches, so the text and the search decision share one condition.

Edge cases: OtherCode stays without a search on every line. Device lines keep their current texts. Tests should check, for each line kind and cause, the Silence text, whether the tcp suffix is present, and the value of hintSuggestsSearch, especially that it is false for RawTcp with BadSums and true for Rfc2217 with Silence.